When the engine refuses a texture that level shadows need, the level's construction throws and the start fails. Two cases do this: the blur's render target cannot be created, or the plain "white.png" used by a level with no casters cannot be read. Missing shadows are a minor loss. A crash is not acceptable for that. In both cases the level should turn its shadows off, write exactly one log line saying what failed, and keep running across later updates without throwing or repeating the message. A test should prove both cases.

Right now the blur's constructor creates its render targets with TextureManager::createManual in a plain loop and adds a shadow viewport to each one. Nothing catches an Ogre::Exception there, so it escapes out of the level's constructor. CDummyCaster is worse: it loads "white.png" in its member initializer list, so a read failure leaves no room to recover inside the object at all. Either failure ends the whole start, even though shadows are an optional effect.

I'll handle each failure where it happens instead of wrapping CLevelShadow construction in one broad try. At the failure site I know exactly what was partly built. In the blur, some targets may already exist when a later one fails, and those need to leave the texture manager by name. The destructor already does that removal, so I'll move it into a small helper that both paths share. For the dummy caster, the load moves into the constructor body. On failure the texture is reset to null and one line is logged. The level probably sees the missing texture or missing targets and disables itself, but I still need to confirm that CLevelShadow checks for this rather than using a null pointer. Each log line names the call that failed and says "no shadows", so a single line is enough to read.

This test is the piece that makes the behaviour hold. Forcing createManual to fail without a mock is awkward. The blur names its targets through MakeUniqueName("Blur"), so I take the current name and create a small texture under the next number. The blur's first target then collides with an existing name. This assumes the name is "Blur" followed by a decimal counter and that nothing else calls MakeUniqueName in between. Both hold inside this test, but the trick is tied to that naming.

For "white.png" I install a ResourceLoadingListener that throws ERR_FILE_NOT_FOUND only for that name. For every other name it returns an empty stream, so ordinary loading continues. An earlier test may have left "white.png" cached, and then no load would happen, so I remove any cached copy first. The listener must be cleared before the loop ends, and the blocker texture must be removed too. Otherwise later cases and later tests inherit the failure.

Each case builds a level from the same caster and receiver rectangles. The blur case has the caster in the first group. The "white.png" case has an empty caster group, which is the no-casters path through the dummy caster. Construction must not throw. After one Update the level must report IsEnabled false. A second Update checks that the disabled level stays quiet and does not fail again.

The key assertion is that exactly one log line starts with the case's prefix. Zero lines would mean the failure was swallowed silently. Two or more would mean it retries and complains every update. I clear the engine log before each case and read it after the level is destroyed. That way teardown of a half-built blur cannot add or hide a line either. SCOPED_TRACE names the case so a failure points at which texture was refused.